Computing race results spends too much time finding which start groups each boat belongs to. The lookup runs for every boat in every race, and the group-name lookup costs more than everything else in working out a boat's start. Results over many groups and races should compute faster, with no change to the output.

Today RaceCore walks each boat's assigned groups. For every group it calls constFind on startGroups_->startGroupsOf, which is a QHash keyed by QString. When the group is found and the boat takes part under it, the start-group indices are appended to matched_. QHash hashes strings with a seeded hash, and the header's reasoning is that this costs more than the rest of a boat's start. It is paid once per assigned group, per boat, per race. I am switching the map in RaceStartGroups to std::unordered_map<QString, std::vector<int>>. Qt 6 provides std::hash<QString>, so I should check this build has it.

Here I only need the lookup to match the new type. That means find and end instead of constFind and cend, and the values are read through ->second rather than dereferencing the iterator. The QHash include and the unused array include can go. Whatever fills startGroupsOf probably also uses QHash-only calls and needs a look. A test should show that boats in included groups, boats with several groups and boats that do not sail still get the same start groups, in the same order as before.